When a user picks a SOCKS5 proxy in the proxy settings, nothing on the page tells them that the built-in player cannot use it. Playback then connects directly, which surprises the user. The page should say this plainly while SOCKS5 is chosen, and say nothing for other proxy kinds.

Today ProxySettingsPage offers the proxy kinds through a button group. updateFields() only enables or disables the host and port fields, depending on whether the checked Kind needs a server. The player's engine, mpv, has an option for an HTTP proxy only. So with SOCKS5 chosen, the player silently ignores the proxy. I want a word-wrapped label placed under the status label. It states that the built-in player cannot use a SOCKS5 proxy and connects directly when playing. Its visibility is driven from updateFields(), on the condition that the checked Kind is Socks5. That way it tracks every toggle and also the state loaded at start. The header needs a new QLabel member, and the label gets an object name so tests can find it.

The test shows the page and looks the note up by that name. It first checks that the note is hidden. It then clicks the SOCKS5 radio button and expects the note to be visible, with text that mentions SOCKS5. It then clicks HTTP and expects the note to be hidden again. This pins down the show and hide in both directions.